WSDocument carries a lot of pass-through methods that only forward to its page renderer: renderCached, storeHeldImage, pageImageCache, getImageCachePath and saveImageToFile. The render worker, the page item and this command-line test tool all use them, so the document's interface keeps growing with rendering details that have nothing to do with the document itself. Code that needs rendering or cache access should reach the renderer directly, and the document should keep only the forwarding the QML views call into.

Today this tool calls doc.renderCached and reads WSDocument::RenderOutcome in its sweep. Its memory probe reads doc.pageImageCache().storedBytes() and diskBudget(). All of these just forward to m_renderer. The document now exposes renderer() as a PageRenderer reference, so I switch these calls to doc.renderer().renderCached, PageRenderer::RenderOutcome and doc.renderer().cache(). The render worker and the page item move the same way. I could keep the WSDocument aliases and leave callers alone, but then the document's header keeps the rendering surface I want to stop growing. The other Q_INVOKABLE wrappers stay, because the views call into them. The document still carries renderCached, the RenderOutcome alias and pageImageCache() for now, so I can migrate callers without breaking any that remain.

The behaviour should not change. It is the same renderer, the same arguments, the same epoch from doc.contentEpoch(), and the same stale and failed handling. getCachedPageImage, tryLoadTextInfo and pageTextStore stay on the document. I still need to grep for other callers of the removed storeHeldImage and saveImageToFile. A useful check is that the sweep and the memory probe print the same figures as before.